The coordinates dialog and the drawing-size dialog each carry their own copy of the "stay open after a failed check" handling. That covers the keep-open flag, the done override, the close-event override and the cancel slot, plus identical window flags and modality. We want one shared place for this behaviour, so both dialogs act alike and later dialogs can reuse it.

Today both CoordinatesDialog and PrintSizeDialog derive from QDialog and hold a keepOpen_ flag with a public keepsOpen() accessor. Each overrides done() so that a rejected result clears the flag and an accepted one is swallowed while the flag is set. Each overrides closeEvent() to ignore the close while the flag is set, and has an onCancel slot that clears the flag and rejects. Both constructors also set the same window flags (Dialog, MSWindowsFixedSizeDialogHint, title and close button) and setModal(true). This is duplicated code with nothing specific to either dialog.

I am moving all of it into a CheckedDialog base class in workspace/CheckedDialog.h. Both dialogs inherit from it, and their headers drop the flag, accessor, done, closeEvent and onCancel. onOk stays in each dialog and still reads keepOpen_ before calling accept(). So the base must expose keepOpen_ as protected under that name and keep the public keepsOpen(). The Cancel button's connection presumably needs to target the base's cancel slot, which I still have to check. Tests should confirm that a failed check keeps each dialog open, including against the window close button, that Cancel and Escape still close it, and that modality and window flags are unchanged.